If the error window never opens, the error-dialog test hangs: whatever modal dialog stands in its place stays open, and the blocking call under test never returns. The test should fail promptly, not wait forever, so a regression shows up as a clear failure instead of a stuck run.

In the test, a zero-delay single shot captures `FrmErros` into `shown`. When it is null the lambda simply returns. But the code under test is probably sitting in a modal loop. If some other modal widget is up instead of the error form, nothing closes it and the event loop never exits. The test then blocks, and `upAfterTheError` is never checked.

My fix is to close `QApplication::activeModalWidget()`, if there is one, in that null branch before returning. That lets the blocking call unwind and the assertion on `upAfterTheError` fail. Closing `shown` alone isn't possible because it is null. Closing the active modal handles any substitute window without my needing to know its type. The help-window test has the same weakness, since it only closes `shown`, so it should close the active modal widget too. I'll also join the first two lines of the split `upAfterTheError` condition onto one line. A useful check is that a missing error form makes the test fail rather than time out.